The helper that finds this process's socket to a local test server gives up after about a second, unlike the other bounded waits in the test support. Under an instrumented build on a loaded machine a connection can come later, so tests fail falsely. It should wait as long as the other waits do.

Right now `wait_for_connection_to` does its own loop. It makes 100 tries and sleeps 10 ms between them, so it gives up after roughly a second. On each try it walks /proc/self/fd and calls getpeername on every descriptor, looking for an AF_INET peer on `port`. The other waits use `eventually` from support/wait.hpp, and those have their own defaults of 5 or 10 seconds, so there is no single limit. The WebSocket client's time-outs are 5 seconds as well. I want one generous limit that only a broken program reaches, so I am moving every wait onto it.

The simplest fix is to run the scan inside `eventually`. The lambda saves the descriptor in a captured optional and returns true once it finds one. The wait then gets the shared limit and the one-millisecond polling. If the directory cannot be opened, the error code means the try simply fails and the next one runs. The header comment that promises "within a second" has to change too. A test should check that a connection arriving after some delay is still found, and that nullopt comes back when no connection is ever made.